The ruler and several other components each keep raw pointers to other components and hand-write the same bookkeeping: register for free notification, unregister on replace, override Notification to clear the pointer. This is repetitive and easy to get wrong. References should clear themselves when their target is freed.

Today the ruler holds its surface as a plain TMMSurface pointer. SetMMSurface unregisters the change link from its old sender, removes the free notification on the old surface, then registers the link with the new one and calls FreeNotification. Notification catches opRemove and calls SetMMSurface(nullptr) for the surface or SetControl(nullptr) for the hook's control. The gear model, the controller, graphic items, the XML writer, the MRU list and the part creator all repeat this pattern, and the creator even carries its own watcher class. I want one reusable member, in a shared platform header, that holds the pointer and forgets it when the target is freed. Then each class drops its Notification override and keeps just a field.

For the ruler, FMMSurface becomes that watched member. The change-link bookkeeping moves into a Follow call on the link, which leaves the old sender and registers with S. The hook no longer needs the ruler as owner, so it probably watches its control itself; that still needs a look. I also need to check who drops the change link when a surface is freed out from under the ruler, since SetMMSurface(nullptr) no longer runs then. Tests should cover three cases. Freeing the surface leaves MMSurface() null and causes no later paint. Freeing the control is handled. Switching surfaces repeatedly registers the link with only the current one.